Several source and test files don't match the project's formatting rules. Many lines run past the column limit: long signatures, lambda arguments, raw regex strings, and the hand-built upgrade request in the test WebSocket clients. Include blocks are grouped and ordered inconsistently, and access specifiers are indented differently from file to file. This makes diffs noisy and makes any automated format check fail. The affected code should be brought into line with the formatter's output, with no change in behaviour. Every test should pass exactly as it does now.

The file I'm touching holds the test-side WebSocket clients. `WsClient` wraps a Beast stream on its own I/O thread. Its `nextMatching` waits on a condition variable until a deadline and returns the first queued message that satisfies the predicate. It gives up early if the stream has ended, or if the wait times out with the queue empty. `write` and `closeHandshake` post an async write or close and report success through `onIo`. `RawWsClient::connect` opens a loopback socket, optionally sets `SO_RCVBUF`, and sends a hand-written HTTP upgrade request with a fixed `Sec-WebSocket-Key`. `fill` polls until the buffer holds enough bytes or the deadline passes. None of that logic needs to change.

What's wrong is purely layout. Several lines are longer than the column limit the formatter enforces, which I'm taking to be 100. The signature of `nextMatching`, the `wait_until` condition, the `async_write` and `async_close` calls with inline lambdas, the `connect` signature, the `setsockopt` call and the `duration_cast` in `fill` all overflow. The include list also has a blank line splitting the Boost headers from the standard ones, and the formatter wants that to be one block. Other files have the same drift. The session test puts `<atomic>` and the other standard headers in their own group, and writes `public:`/`private:` flush left where the style wants them offset. The session source keeps `<fmt/format.h>` below the Boost headers when it belongs above them in its own group.

I'd rather run the formatter over these files than hand-wrap them. The point is that the tree ends up exactly as the tool would leave it, so a check stays clean and later edits don't reintroduce churn. Hand-wrapping the long lines while leaving the include grouping alone would satisfy a human reader but not the tool. So I accept whatever break points it picks, even where they look slightly odd, such as the `status.nextMatching(...)` chain in the streams test being split before the dot.

The semantic risks are small, but I should check them. The upgrade request is built from adjacent string literals concatenated with `+`. Re-breaking it only moves where the expression wraps, and the bytes sent, including the `\r\n` sequences and the key, must stay identical. The `wait_until(...) == std::cv_status::timeout && impl_->messages.empty()` condition keeps its precedence when it is broken after `&&`. Merging include blocks lets the formatter sort across the old boundary. In this file the Boost headers still sort ahead of `<condition_variable>`, so the order is effectively unchanged. Elsewhere, moving `<atomic>` among the Boost headers and `<fmt/format.h>` above them relies on no header depending on another being included first. That is probably true, but compiling confirms it. The reindented lambdas in `SessionServer::doAccept` and `startReading` keep the same captures and bodies.

Beyond these, any other file in the project that the formatter would touch probably needs the same pass. Otherwise the check will still complain. I'll run it across the tree rather than only the files I already know about.

For testing there is nothing new to pin down, because behaviour must not move. The existing suites should build and pass unchanged, including the stream tests and the raw-handshake refusal cases, which build their own request through `rawExchange`. A format check run over the tree should then report no differences, and that is what keeps this from regressing.